The log-in form now has to come back with its form token, and the browser must send back the matching pre-session cookie that the log-in page sets. The web test fixture still posts a bare log-in with no token and no cookie, so every test that logs in gets refused. The fixture also treats any Set-Cookie header as the session id, so the log-in page's own cookie would be taken for a session. The fixture should log in the way a browser does: fetch the form, then post it with the token and the cookie. It should report a session cookie only when one is actually set.

Today `Send` builds the request environment and, when given a session id, sets `HTTP_COOKIE` to exactly `TIKSESSION=<id>`. There is no way to send any other cookie. `LogIn` posts Page, loginid, password and Action straight to the program, with no prior GET and no `csrf_token`. `CookieOf` takes whatever the `Set-Cookie` header holds and returns the text between the first `=` and the first `;`. It never checks the cookie's name. Now the log-in page hands out a `TIKLOGIN=<token>` cookie, so a response that only renders the log-in page would have its token read back as a session id. That would confuse tests such as the one checking that a log-in by GET starts no session. Those tests now ask for `CookieOf(response)` to be empty rather than for no header at all.

I keep the `cookie` parameter of `Send` as the session id, so existing callers don't change. I add a trailing `more_cookies` string for extra raw cookie pairs. The two parts are joined with "; ", and the header is set only when something is there. I considered reworking `cookie` into a full header string, but every caller that passes a bare session id would then have to change.

For the log-in itself, one helper fetches the form with a plain GET. It pulls the token out of the body with the existing `TokenOf`, and it expects the `Set-Cookie` header to begin with `TIKLOGIN=<that token>;`. That pins down that the form and its pre-session cookie carry the same value. A second helper posts the log-in form with that token and the `TIKLOGIN` cookie. It takes an optional session id so that a test logging in again from a browser that already holds a session can still send it. `LogIn` then goes through this path and keeps its cookie and token handling as before. Tests that need a malformed or tokenless log-in can still call `Send` directly. `CookieOf` gains a guard so that it returns empty unless the header starts with `TIKSESSION=`.

The loopback HTTP helper and the benchmark log-in need the same two-step log-in over real sockets, and they get their own version. The fixture's tests should cover two things: that a normal log-in still yields a session cookie and a form token, and that the log-in page's cookie is never mistaken for a session.